The tab strip's screen reader text is fixed in English even though the program is being made translatable. The strip's name "Conversations", the "Close tab" action and the "not joined" note on a tab's description are read out in English whatever language is chosen. These should come from the program's translations so that screen reader users hear the tab strip in their own language.

Today TabStripAccessible passes a QStringLiteral "Conversations" as the accessible name of the PageTabList. ConversationTab builds its description from QStringLiteral "not joined", and its static closeAction() returns a QStringLiteral "Close tab". ConversationTab is a QAccessibleInterface and QAccessibleActionInterface, not a QObject, so it has no tr(). The name is also set in the constructor's initializer list. For both reasons I use QCoreApplication::translate with one explicit context, "TabStripAccessible", for all three strings, so translators see them together. SplitterAccessible's "Nick list width" and the SplashBox strings get the same treatment under their own contexts. This file needs an include of QCoreApplication.

The subtle case is closeAction(). doAction compares the incoming action against closeAction(), and the same name is presumably what gets reported as the action's name. Because closeAction() translates on each call, the name given out and the name compared agree as long as the installed translator stays the same. main installs the translations right after the application is created, before any window exists, so the accessible name set at construction is already translated. "muted" and activityText stay as they are here and still need a look. A test should install a translator with the "TabStripAccessible" context and check three things: the strip's accessible name is translated, the close action shows the translated name, and calling doAction with that name still asks to close the tab.